In the calibration dialog, users type world coordinates for three marks as degrees, minutes and seconds with hemisphere letters, or as UTM easting, northing and zone. Nothing tells them how OK will interpret that text. A decimal comma, a missing zone letter or a bad zone only shows up after committing. Each world field should show, live as the user types, the decimal-degree position OK would read it as.

Right now the dialog only echoes pixel fields back as marks on the map. The world fields stay opaque text until OK runs Calibrate, and then a rejection names a field. Ambiguous input fails quietly: "39 38,2" is degrees, minutes and seconds, not a decimal. In UTM, a zone without a letter counts as band X, north. I'll put a small label under each latitude and longitude field, so the grid's rows double (2k+1 for the edits, 2k+2 for the labels). I'll add an UpdateReadAs slot that fires on textChanged of every world field and of the zone, and again when the coordinate mode switches. Otherwise the labels would go stale after a swap.

The text should match what OK and the status bar produce, so I'll reuse the degrees formatter rather than invent a new format. In UTM both labels depend on the row's easting, northing and zone, so I'll convert each row to a latitude and longitude. A zone OK would refuse must yield no position rather than a misleading one. Tests should pin down a partial entry, a southern band reading as the same latitude south, an invalid "61N", and the labels after returning to lat/lon.